In the 2021 layout, a commitment of the period that no expense-balance record counts disappears without a trace, so the balance cannot be reconciled with the commitments sent in Empenho.xml. Such commitments should be reported, judged by exactly the conditions the balance itself applies.

Today the 2026 generator builds the whole expense balance inside `TextoSQLBalanceteDespesa`. That query takes the budget lines from `linhasDoOrcamento`, then adds the period's conditions, the entity filter and the commitment conditions, and binds its parameters. The 2021 generator now needs a second query that lists the period's commitments no record counts. If that query copies the balance's text, the two will drift apart. So I am splitting the pieces out as members of the 2026 class so both queries can use them: the balance's lines (`LinhasDoBalancete`), the commitment conditions (`EmpenhoDoBalancete`), the exercise subquery, the optional date bounds of the execution (`executadoNoPeriodo`), and the entity filter and parameter values.

The commitment conditions carry the edge cases. At the final remittance the period is compared by dates, cast to the day. For a month or bimester it is compared by month, and there the commitment must also fall in the exercise's year. Movements of kind RD, and every movement of a commitment cancelled that way, stay out. The new query must bind the same parameters the balance does. The parameter map, filtered to the names the text uses, probably covers that, but the call sites still need a look. A test should show four things: a commitment whose link's court code matches no record is reported; a counted one is not; an RD-cancelled one is not; and a link with an empty court code falls back to "001000000".